After a restart, the transaction manager starts with no knowledge of which heap pages belong to which table, even though the log already records every page link. Recovery should carry that knowledge into the reopened database, so the set of heap pages and their tables is complete from the start, not only for links logged since opening.

Today RecoveryState holds the transaction table, the dirty page table and the last record LSN, and nothing more. Heap page membership is already in the log as page link records, but the analysis scan drops it, and open_database builds the TransactionManager from the WAL alone. The manager therefore only learns about pages linked after startup. My plan is to give RecoveryState a shared HeapPages, created non-null by default so that an empty log still yields a usable empty set. The scan in recover notes every record into it, and open_database hands that same pointer to TransactionManager::create. The manager keeps it and adds to it in log_page_link.

I share the pointer and do not copy it, so the set the manager exposes is the single one that recovery filled. The manager still builds an empty set when handed null, so callers that pass nothing keep working. A test should log page links, reopen the database, and check that heap_pages() reports each page with its table. It should also check that an empty log produces an empty set, not a null one.